The schedule test that drives two tills against one fiscal printer reports false violations. When the other till sends a close or cancel for its receipt and the answer is lost or refused, the printer may still have carried the command out. The receipt then shows up on the paper as closed or cancelled, and the checker wrongly blames the driver for closing or cancelling the other till's receipt. These spurious failures hide real ones. A close or cancel whose outcome is unknown should count as possibly done by the other till, so such receipts are not reported as the driver's doing.

Right now each Foreign record keeps flags for opened, paid, closed, cancelled and lost. The close and cancel paths set closed or cancelled only when the command succeeds: through foreignRun in the normal steps, or through FForeignTill->Run returning 0 in the forced-finish branch. A failure in foreignRun just sets lost. At verification, any receipt found on the paper as fiscal (fiscalByTag) or as cancelled (cancelledBlock) whose Foreign entry lacks closed or cancelled is reported as "closed by the driver" or "cancelled by the driver". That is wrong when the command reached the printer and only the reply got lost. The other till really did end the receipt, but our record says it did not.

I'll add two separate flags to Foreign, mayHaveClosed and mayHaveCancelled. They are set whenever a close or cancel was attempted and did not confirm, both in the foreignRun failure paths and in the FForeignTill->Run branch. In that branch I OR them in so an earlier uncertainty is not wiped out. I don't reuse lost for this, because lost is also set when the payment fails, and a failed payment says nothing about whether a close went through. Keeping close and cancel apart also means an uncertain cancel cannot excuse an unexplained close, and the other way round. The check against the paper then skips the driver-blame violation only when the matching maybe flag is set.

The check "closed but not on the paper" stays keyed on a confirmed closed flag, so a confirmed close must still appear. One edge case is the forced-finish branch: the CMD_53_0_1 result is ignored there, and a refused CMD_56_0_0 now also marks mayHaveClosed. That is a little lenient but consistent with not knowing the outcome. A test should inject a lost reply on the other till's close, and separately on its cancel. It should then confirm that no violation is raised when the receipt appears on paper, and that a violation is still raised when no close or cancel was ever attempted.